Application errors are raised with bare numeric codes such as 20009, 20007 and 20025 scattered across the session and other modules, and some files keep their own local constants for the same numbers. That is hard to read and easy to get wrong. Error codes should be named and type-checked at every throw site, while the numeric codes and messages that clients see stay unchanged.

Today checkedStyle throws ApplicationException(20009) when a style has no content and its path does not exist. It throws 20007 when content is given without a path. Session::admit throws 20025 when an origin is refused. Elsewhere, local constants like requestFormatError and payloadTooLarge duplicate the same idea. The fix is to construct ApplicationException from a named ApplicationCode everywhere: FileNotFound, FileIdMissing, SiteNotApproved, RequestFormat, ReplyTooLarge, MethodNotFound. Adding more file-local constants would only spread the duplication. A typed code also lets the describe result expose applicationCode as an optional, so a foreign exception gives nullopt rather than 0.

The emitted text must not change. FileNotFound must still print "20009 Application 'Файл не найден'", and MethodNotFound must still give code "20005". I'll update every throw site and the exception tests. The tests should check that the rendered numeric codes stay the same, that applicationCode carries the enum value, and that it is empty for non-application errors.